The signaling sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce: the default handler argument of the test helper Context, the nested activation call in ActivatingHandler, and one long EXPECT_TRUE in the live-thread test. A format check would flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

This is purely a style fix. In this test file, three spots don't match what clang-format emits. The Context helper wraps its parameter list so the default argument, &Recorder::Handler, hangs under the type. The assignment to g_inner_activation from sceNpSignalingActivateConnection is split at the argument list instead of after the equals sign. The EXPECT_TRUE around WaitUntil that counts kEventPeerActivated for b2 is too long for one line. I'll put each into the layout the formatter prefers: the second parameter on its own line, a break after the equals sign, and the macro argument moved to a continuation line. Tokens, defaults and semantics stay exactly as they are.

The same formatting pass touches the other signaling files too. That covers the header and source declarations of sceNpSignalingCreateContext, the LOG_INFO and LOG_DEBUG calls in Invoke, the ternary alignment in StepCalloutHandler and the StateTable test, the snapshot push_back in PingPass, and the condition in RunDueTimers. I'll run the formatter over all of them rather than hand-editing, so the result matches its output exactly. No behavioural test is needed. The checks are that the existing tests still build and pass unchanged, and that a clang-format check over these files reports nothing.